The test host duplicates buffer and server-info logic that the real page host already has. Plugin tests can pass against the fake while the real host behaves differently. The tests should run against the real host's behaviour, with the fake overriding only the failure switches.

The demoweb tests currently cast the plugin's output to FakeBuffer and read its public bytes and set_calls fields. They also check host.live_buffers and host.shutdown_calls as plain data members. FakeHost is being rebuilt on top of PageHost, which is constructed from a ServerInfo and hands out its own buffers. So FakeBuffer goes away, and the counters probably become accessors on the real host. In this file that means casting to HostBuffer, calling bytes() and set_calls(), and checking live_objects() and shutdown_calls().

I could keep a thin FakeBuffer shim so these tests stay untouched. That would keep the duplication the rework is meant to remove, so I switch every call site instead. live_objects() probably counts more than buffers. It must still be zero after the page buffer is released, which pins down that Read leaks nothing. The empty-page case should still report one set call and no shutdown.